The main window has no way to see who is on site right now, and no way to say which devices count as entries and which as exits. Operators want an on-site (muster) view on the toolbar and a device-directions dialog in the file menu. A saved choice of directions should refresh an open on-site view.

Today the file submenu holds the database-connect action, a separator and "Закрыть". The toolbar ends its employee commands with the event in/out button and the attendance command that createAttendanceCommand builds. The muster logic already exists in its own code: MusterStatement reads the people on site from the entry and exit device lists, and stored directions fall back to what a device's name proposes. What is missing is a way to reach it from the main window. I follow the attendance pattern and keep the wiring in a separate source, with createMusterCommand for the "На объекте" toolbar button and createDirectionsCommand for "Направления устройств...". The directions command sits in the file submenu between its own separators, ahead of "Закрыть". The header gains the two actions, their click slots and the factories.

The muster button should only be enabled while connected, and each click should read the data anew. A saved directions choice has to refresh an open muster window. The muster window probably refreshes on a timer, so WaitText now counts active waits and exposes anyActive(). That way a tick that fires while a long action is still processing repaint events waits for the next tick rather than starting a query inside it. Tests should check that the muster button is enabled only while connected, and that saving directions refreshes an open window.